Callers who want to read modules from disk through reel_song_load, for example to add their own sample source, have to write their own file callbacks. The library already has these callbacks for loading from a path. It should expose them as a public stream, so that users can copy the struct and set their own read_sample and user pointer.

Today the library keeps file_callbacks private to its stream code. Its open slot is null because reel_song_load_from_file opens the file itself, so the struct cannot be handed out as it stands. The classic layer also carries its own copy of the fopen/fread/fseek/ftell callbacks, which duplicates that logic. I want a public accessor that returns a pointer to a complete, static reel_stream. That means adding an open that ignores `user` and calls file_open with the name as a path. Because every callback ignores `user`, a caller can take a copy and set user and read_sample for a sample source without breaking file access. I am returning a const pointer to static data rather than filling a caller struct, because it never fails and is never null.

A file that cannot seek simply fails with a read error through these callbacks. The header should say so and point to reel_song_load_from_file, which reads such a file whole. Next, the classic layer can drop its private FileStream code and route through the library streams, probably with a flag in SoundSystem beside the registered callbacks. The test should load a temporary XM through a copy of the stream, once plainly and once with a user pointer and a read_sample that fills 0x11. It should check that the source was called, that the sample data differs as expected, and that the titles match.